Scripts that spend their time in tight loops run much slower than they should. Each step of the machine redoes work whose result never changes: it copies constants even when they are only read, builds a fresh boolean for every integer comparison, searches again for a goto's label, sets up new register state for every nested level, and fetches the trace settings over and over. I want ordinary scripts, especially loops of integer tests and jumps, to run noticeably faster with the trace off. Results, errors and trace output must stay exactly as they are.

Right now the machine pays a fixed cost on every step that has nothing to do with what the script computes. Execute asks Trace() for the log each time a level starts and calls trace.Line("runs in") without checking whether tracing is on. It builds a new Buf on the stack for every level, including nested ones. OpConstant always goes through Constant(), which clones the kept value. OpString's handler sits inline in Step. OperandAt always calls f_.OperandText(pos). A comparison in ApplyPending goes to ApplyCore, which makes a new value, and Truth always calls AsBool on it. In a loop like "while i < n", that means a new temporary per test and a clone per literal.

I plan to hold a reference to the TraceLog in the Machine from construction. TraceEntry becomes an inline check that calls a new WriteTraceEntry only when tracing is enabled, so the common path costs one branch. OperandAt reads the pool directly when the instruction's operand index is inside it, and falls back to OperandText otherwise. For register files, I keep one Buf per nesting depth in a vector of unique_ptr and count depth_. I use unique_ptr rather than a vector of Buf because a nested Execute can grow the vector while an outer level still holds a reference to its own Buf. A reused Buf has to come back in the same state a fresh one had. Clean() already runs on the way out, and I reset AssignOp, BinOp, RangeKind and Pending at entry. depth_ must be decremented in the exit path that also runs on errors.

For constants, the tempting approach is to stop cloning altogether. That breaks as soon as a literal sits in the target register or is the left operand of a compound assignment, because the value would then be changed in place and the kept constant altered for the next run. So SharedConstant hands out the kept value only when the trace is off, the register is not one that gets assigned into, and the next opcode is in kReadsConstant: an expression or statement end, or an operator that copies or compares its operands. Everything else still gets Constant(). Goto labels get a per-position cache in gotoTargets_, using -2 for "not looked up yet" and -1 for "no label", so a missing label still reports the same error.

For comparisons, I keep one spare boolean. It is taken only from a condition temporary that this machine made itself, through KeepSpareBool. ApplyPending reuses it only when both operands pass PlainInt and the operator passes IsComparison, writing IntCompare into its storage directly. boolName_ records the type name of a real comparison result, so kept booleans are known to be the right kind. Truth reads a plain _Bool_ slot directly. Unescape returns early when no register holds an unescaped string. Let gets a LetScalar path that copies an int, float or bool into the existing storage when the types match and neither side has attributes. The destructor must release spareBool_.

The risky spots are aliasing and lifetime. A shared constant must never reach a spot that can write into it. The spare bool must not still be referenced by anything when it is overwritten. Tracing has to fall back to the old paths so trace output does not change.

Tests should check that a literal used in "x = 1; x += 2" and in loops keeps its value across iterations, and that integer comparisons in conditions give the same truth values as before, including mixed int/float operands, which still go through ApplyCore. They should cover recursion and nested levels reusing register files after an error, a goto to a missing label raising the same error on every run, and trace output that matches line for line.